The meter simulator source no longer matches the project's formatting rules. Several lines run past the column limit: the padding expression in the field-fitting helper, the hardware-field trim in the identity payload, the timestamp format call in the directory handler. In the command dispatcher, the braced block under the write case sits at the same depth as the case label instead of under it, which makes the control flow hard to read. I'd like the file brought in line with the formatter so that a check-only formatter run passes on it. Behaviour must not change in any way.

The file is functionally fine. The problem is layout. Three statements exceed the line width the formatter enforces. The first is the ternary in `Fit` that pads left or right. The second is the `hw` assignment in `Meter::IdentityPayload` that drops the last hardware character for the Vireomatic model. The third is the `snprintf` call in `HandleDirectory` that writes the `N…T…` timestamp. The `case 'W':` arm in `Meter::Handle` is the confusing part. It has an early return when `writePath_` is empty, then a bare brace block that starts at the `case` label's indentation. It is easy to misread that block as a separate case, or as code that runs after the switch.

I'll run the project's formatter over the file and leave the result as it is, not hand-wrap anything. The sibling sources are going through the same pass, with include order sorted and short case labels collapsed onto one line, so the whole tree ends up consistent. Hand-editing only the worst lines would leave differences that the next formatter run would churn again. The formatter decides the break points: the `Fit` condition moves its assignment onto its own line, `hw =` breaks after the equals sign, and `f.second` wraps under the argument list. The `W` block is indented one level deeper so that it sits inside the case. Its contents are unchanged: the hex check, the byte-to-hex conversion for text lines, and the `W00`/`W03` reply from `files_.Append`.

I also considered restructuring the `W` arm, for example by moving the record conversion into a helper. I'm not doing it here. This pass should stay purely mechanical so it is trivially reviewable, and a refactor mixed into it would hide any real change. The early `W01` return before the brace stays where it is, and the scoped block keeps `rec` and `hex` local to that case. Control still leaves through the `return` inside the block, so nothing falls through into `case '.'`.

Nothing outside this file depends on its layout, and no other change is needed. No new test is required because the behaviour is identical. The existing simulator tests should pass unchanged: identity payload, directory listing, file create and write, including the hex-versus-text record handling. A formatter check on the file should now report no differences. That check is the real guard against drift, so it is probably worth making sure it runs in CI.